Closing a CStdioFile whose last buffered bytes cannot be written, for example on a full disk under Wine, reports success, so small INI or text files silently go missing. Close should raise CFileException with the real OS error and the file name whenever those final bytes fail to reach disk.

Right now CStdioFile::Close clears m_pStream and m_hFile, then relies on fclose's return value to catch a write of the remaining buffer that fails. Under Wine, fclose returns 0 even when flushing its buffer fails, so a file small enough to stay in the buffer until close loses its data with no error at all. I'll call fflush first and capture _doserrno right away, because fclose may overwrite it. Then I call fclose no matter what, so the stream is always released. If either step fails I throw a generic CFileException. It carries the flush error when the flush failed, and otherwise the close error. The handle and stream are already cleared before I throw, so the object ends up closed.

Flush is a different path that raises diskFull. So CMultiIniFile::SaveFile should flush explicitly in ANSI mode, which keeps the cause it reports consistent, and its header comment needs updating. For tests I'll write to /dev/full through Z:, skipping when it is missing. They should check the cause, ERROR_DISK_FULL, the file name, and that the file is no longer open after the throw.